A caller that runs its own poll loop over a port's PollFd() cannot take whatever bytes have already arrived without going through the burst-read timing. It also cannot tell when a network port already holds decoded bytes while the descriptor itself is not readable. Both are needed so such callers neither block nor miss buffered input.

Today the only way to read from a TSerialPort is ReadBurst, which waits for a first byte and then for gaps. The network port's ReadBurst takes bytes with a lambda that calls Receive(), moves decoded bytes out with TakePending, and returns Receive's result. The POSIX port does the same job with ::read, where EAGAIN and EINTR count as Ok and EOF or EIO count as Failed. I want that "take without waiting" step as a virtual, ReadSome, on the base class. The base default calls ReadBurst with zero timeouts and folds every non-Failed result into Ok.

In the network port, ReadSome keeps the lambda's body, and the lambda now calls it, so ReadBurst behaves as before. A network port decodes ahead, so bytes can be waiting while poll on the fd reports nothing. HasPendingInput exposes HasPending() for that case; the base returns false. A test should check that buffered bytes come out through ReadSome and HasPendingInput with no new data on the socket. It should also check that a hang-up gives Failed.